When a script checksums a block with a nested call, such as crc16(mid(x, 1, 4096), "xmodem"), the inner result is turned into text, spliced back into the expression and parsed again before crc16 runs. For large blocks this costs time and memory, and it happens on every evaluation. The inner call's bytes should reach crc16 where they lie, with the same results, the same behaviour for an unknown kind and the same error raised. Scripts that checksum data in loops should not pay for needless copying.

Today crc16 is registered through setFunction as fnCrc16. It takes an FnCall and returns a number result built from formatInt, and for an unknown kind it raises unexpected("crc16") and returns an empty number. Because it can only be reached through the text path, crc16 with an inner call as an argument is handled by the group walk. That walk evaluates the inner call, splices its result back into the text as a quoted string, and then reparses it. The evaluator is gaining a nested-call path, evaluateNested, which hands inner results to the outer call as values. That path only helps functions registered through setValueFunction, so crc16 needs a value form.

I'll write valCrc16 against FnArgs and FnValue. A matched kind calls setInteger with the checksum. That is the same number fnCrc16 formatted, only without the text round trip. For an unknown kind I keep raiseScriptError(unexpected("crc16")) and then setNumber with an empty value. I copy argsOk out before raising, because I'm not sure c stays valid after the raise, and reading it first is harmless. crc16 comes out of the plain function table and gets registered with rt.setValueFunction("crc16", 2, ...), unlike band and friends, which keep their plain entries beside their integer forms. I'm assuming the value registration also covers the ordinary text path; that needs a look.

The kind still gets trimmed and lowercased. Zero bytes in the text are kept, and an empty text still gives the kind's start value. Tests should check that crc16(mid(x, 1, N), "xmodem") equals crc16 of the precomputed substring, including data with zero bytes and quote characters. They should also cover a mixed-case or padded kind, and check that an unknown kind still raises the same error in both flat and nested forms.